The simulated FTDI device can be unplugged, whether on a timer or on demand, but it can never come back. Because of this we cannot test a host's reconnect logic. I want a way to plug the device in again, both on a timer after an unplug and on demand from a test. After a re-plug, a handle opened before the unplug must stay dead until it is closed. Opening anew must work again, the headset's stream must carry on, and the timed unplug must fire only once per configuration.

Right now VirtualDevice::unplug only sets a flag, and nothing ever clears it. The entry points check isUnplugged(now) and return IO_ERROR for everything except FT_Close. The flag is only ever raised, so a test can only observe disconnection, never recovery. To model real USB, I need two kinds of state. One is whether the device is present. The other is whether the currently held handle dates from before an unplug. A naive replug that just clears `unplugged` would bring the old handle back to life, and that is wrong.

So I am splitting the check. isUnplugged keeps answering whether the device is present at `now`, applying any due timed unplug and replug. isCutOff answers whether calls on the held handle fail. The onDevice helper and ftRead's polling loop switch to isCutOff. The handle still holds the index, so FT_Open must keep failing until FT_Close. unplug and replug need `now` so that replug_after_ms can count from the moment of the unplug, whether that unplug was timed or manual. A timedUnplugDone flag stops unplug_after_ms from firing again relative to the next openedAt. The header documents the new key and ondira_sim_replug, and the key parser gains replug_after_ms.

The test should check several things. A manual unplug followed by a replug clears `unplugged`, but the old port still fails status. FT_Open(0) fails until that port is closed. After reopening, streaming continues and openCount is 2. In the timed case at timescale=20, the port dies, unplugged then clears, and the old port stays dead. A fresh port then survives 100 ms, which is 2 s of model time and enough for a second timed unplug if it wrongly fired again.